When someone drags text from another program onto the angle or value frame while the guide lines are showing, the drop hides the lines, which is the intended effect. But the window accepts whatever action the drag proposes. If the user holds Shift, or the source defaults to a move, the source program treats the drop as a move and deletes the text it gave away. The dropped text is never used here, so that deletion is pure loss. Drops should always be taken as copies, and a drag that offers no copy at all should be refused and leave the guide lines in place.

Today MainWindow::eventFilter handles DragEnter by calling acceptProposedAction on the event, and handles Drop by calling acceptProposedAction and then hideGuideLines. The dropped content is ignored. Its only role is to clear the guide lines. Accepting the proposed action is the problem. When the drag proposes MoveAction, we report a completed move back to the source. An editor that sees its drag end in a move removes the selected text, so the user loses text that we threw away.

The fix is to take every drag as a copy, whatever it proposes. I'll write a small helper in the anonymous namespace, acceptAsCopy, that works on a QDropEvent. If possibleActions does not include CopyAction, it ignores the event and returns false. Otherwise it sets the drop action to CopyAction, accepts, and returns true. The Drop case calls hideGuideLines only when the helper returns true. A drag offered only as a move is then refused outright rather than performed as a move, and the guide lines stay up, which fits since nothing was dropped.

DragMove should run through the same helper as DragEnter. I'd otherwise be leaning on whatever the default handling of move events does to the drop action, and the action has to stay a copy for the whole hover, not just on entry. Because QDragEnterEvent derives from QDragMoveEvent and from QDropEvent, one cast to QDropEvent covers all three cases. Both drag cases return true, so the filter consumes them as it already consumed DragEnter.

The one edge case is a drag offering no copy. Rejecting it is the honest answer, and rejecting DragEnter means the drop never arrives. Guarding Drop as well keeps that case safe if some platform delivers a drop anyway. A move proposed alongside an available copy gets overridden to a copy, and a proposed copy just stays a copy.

The test should build real enter and drop events against angleFrame and valueFrame. It uses Shift to make the proposed action a move and Control to make it a copy, and first checks proposedAction so the setup is trusted. When copy is among the offered actions, both events must come back accepted with dropAction equal to CopyAction, the cursor guide must be hidden, and the graph image must match the clean picture. When only a move is offered, the enter event must not be accepted and cursorShown must stay true. The data rows cover a proposed move on each frame, a proposed copy, and the move-only offer.